Two problems with how the program handles its settings file. First, single-precision settings such as the pump flow rate are saved with long noise digits: 0.01 is written as 0.00999999977648258. They should be saved as the short value the user entered, in the user's locale. Second, a settings file damaged by a power cut (all zero bytes) or saved as UTF-16 quietly loads as all defaults. The program should be able to recognise such a file as not being settings text at all.

Today `WriteFloat` takes only a double and writes `UserLocale().toString(Value, 'g', 15)`. A float setting such as `mpFlowrate` is widened to double on the way in, so the 15 digits show the binary error of the single. Cutting the precision for every value would lose real digits from genuine doubles. So I am adding a `float` overload, which overload resolution picks from the argument's static type. It uses `std::to_chars`, which gives the shortest text that reads back as the same single. Then it swaps the '.' for the locale's decimal point and a leading '-' for the locale's negative sign, so the text still reads back through the locale. Non-finite values go through the double path as before. `ReadFloat` still returns double, so the flow-rate reader needs a `static_cast<float>`. to_chars can produce exponent forms like "1e-05", and I should check that the locale reader accepts them.

For damaged files I am declaring `IsIniText(const QByteArray&)` in the header so the settings loader can test the raw bytes before parsing. Any zero byte means no. Lines are trimmed and a UTF-8 BOM is skipped. Blank lines and ';' or '#' comments are ignored. A bracketed section line, or a line with '=' after at least one character, means yes. Any other non-blank line counts against the file, and a file made only of blanks and comments, an empty one included, passes. Tests should cover zeros, UTF-16, prose with no keys, an empty file and a BOM before a section. They should also check that 0.01f writes as "0.01", or "0,01" in a comma locale, and that negative and infinite values are written correctly.